Every plug-in's IPluginImpl spells out the same empty IPlugin overrides: no options, no property tabs, no object classes of its own, a no-op save or create. This file repeats them too. The boilerplate buries the handlers each plug-in really implements, and it drifts between plug-ins. The shared answers should live in one place, so that each plug-in declares only what it actually handles.

Right now this plug-in's IPluginImpl overrides GetOptions, SetDefaultOptions, SaveOptions, LoadOptions, AddPropertyTabs, UpdatePropertyTabs, OwnsObjectClass, SaveObject and CreateObject as empty bodies or as returning false or nullptr. The other plug-ins carry the same stubs, with small variations. I am moving the do-nothing answers into CPluginBase, which every IPluginImpl already derives from, and dropping the copies here. That puts one definition behind each stub instead of a hand-written one in each plug-in, and it is why I prefer this over leaving the interface pure and tidying each file separately. The defaults must return exactly what the stubs returned: false from SetDefaultOptions, UpdatePropertyTabs and OwnsObjectClass, and nullptr from CreateObject. Otherwise behaviour changes quietly.

This plug-in keeps its real overrides, including CanDeleteObjects, DeleteObjectParams, RegisterShortcuts, AddViewMenuItems, OnRequest, SaveObjectChunks and LoadChunk, so the base defaults never apply to those. The override keyword on them still catches any signature mismatch. The same trim has to happen in the other plug-in headers so nothing duplicates the base. No new test is needed beyond the build and the existing suites still passing.